The whole-repo fetch from an NFS origin waits on the real wall clock. That covers its sessions, its striped reads and the half-second pause before it resumes an interrupted attempt. Tests cannot drive these waits, timeouts or the retry backoff deterministically. The fetch also cannot share a clock with the rest of the transfer machinery, which is being moved onto an injectable clock. The fetch should take its time source from the caller and use that one clock for every session it opens, every striped read and the pause between attempts. Its behaviour should otherwise stay as it is.

Right now `fetch_nfs_origin_repo` takes only an `NfsRepoFetch` and builds a shared `FetchState` that every file copy of an attempt uses. Four places in it depend on time without a clock being passed in. `run_attempt` and `fetch_small` both call `nfs::open_nfs_origin` with just the origin config. `fetch_file` hands large remainders, those at or above `kStripedFetchBytes`, to `nfs::read_nfs_file_striped` without a clock. The retry loop calls `rt::sleep_for` with a bare 500 ms duration before a resumed attempt. All of this probably falls back to some default global clock, so a test can't control the call limits, the stall limit or the backoff.

The NFS layer is gaining explicit clocks. `open_nfs_origin` now takes an `rt::ClockPtr`. `read_nfs_file_striped` takes one right after the config and documents that its call limits, stall limit and measuring windows run on it. `rt::sleep_for` has a clock-taking form, and the seed and marker paths are already threading a clock through. The fetch has to follow. I'll add an `rt::ClockPtr clock` parameter to `fetch_nfs_origin_repo` and store it in `FetchState` next to `fetch` and `staging`. The coroutines already get the state through `FetchStatePtr`, so they can read `state->clock` without any signature changes down the chain.

I considered putting the clock inside `NfsRepoFetch`. Storing it in `FetchState` keeps the fetch description a plain value and matches how the sibling entry points take the clock as a separate argument. I also considered making each helper take the clock as a parameter. That would duplicate what the shared state already carries, and every caller of `fetch_small` and `fetch_file` would have to change.

One ordering detail matters. `state->fetch` is moved from `fetch` in the entry function, and the clock has to be stored from its own parameter. Nothing reads the clock out of `fetch`, so the order between these assignments doesn't matter. A null clock would probably break the sessions, so callers need to pass a real one. The resume-from-staging behaviour, the warning log and the 500 ms pause stay the same; only the time source changes. The declaration of `fetch_nfs_origin_repo` in its header needs the new parameter. Every caller has to supply a clock, probably the same one the planned-file reader and the seeder now get, and those call sites still need a look.

A test should drive the fetch with a manual or fake clock and an origin that fails the first attempt. It should check that the second attempt starts only after that clock advances 500 ms, not after real time passes. It should also check that a large file goes through the striped path and a small remainder through the plain-READ session, both working under the same injected clock. Once the clock advances, a normal fetch should still resume from the partial staging directory.